The calendar designer still registers itself through a hand-written shell factory. It also keeps its own "is the canvas paintable" check, a copy of the one in the bingo designer. Meanwhile the bingo and ticket designers are moving to a shared registration and per-kind loading scheme. Calendar fields ('Y' shown, 'X' hidden) should load the same way as other kinds when a layout opens. That means the start month and year come from the field's descriptor, month first regardless of the system date order, hidden calendars stay hidden, and a brand-new layout gets exactly one calendar.

Today CALENDARS has its own canvasPaintable(). It parses DOC.APRINTS at FormatArray::SUBW as a number and refuses to paint unless it parses and is non-zero. BINGO has the identical body and TICKETS a variant, and both are dropping theirs. I'm removing the calendar copy too. I still need to check that the shared designer base answers the question the same way. registerCalendars() currently calls shell::registerDesigner with a lambda that news up a CALENDARS. That is the same boilerplate bingo is replacing with registerKind<T>, so I switch to registerKind<CALENDARS>.

The bigger need is loading. Other kinds now declare LoadSteps through layouts::registerLoadSteps keyed on the kind letter, as registerBingo does. Calendars load after pictures, so pass is LoadPass::AfterPictures. The load step trims the slot text from textOf(n) and keeps the object that window.BLOCKLOAD builds. If that object is a CalendarObject, it sets NSTARTMO and NSTARTYR from descriptor.calendarStart() and then calls CLEARFORM, but only when the date is valid. After that it calls SETHDATES with the slot text. SHOW is called only when the kind letter is 'Y', so an 'X' calendar stays hidden. Reading the start as a QDate from the descriptor is what keeps month before year whatever the locale's date order is.

A new layout should get one calendar, added through ADDCALENDARFIELD when there is no record. Both letters share one builder, and only 'Y' gets the finish step. If both registered it, a fresh layout would end up with two calendars. The finish step casts the window to CALENDARS and does nothing otherwise. An invalid start date leaves the calendar's defaults in place, and a null object from BLOCKLOAD skips the rest.

Tests should pin these down. Loading an 'X' slot leaves the object hidden, and a 'Y' slot shows. A stored start date sets month and year correctly under a day-first locale. Opening a new layout produces exactly one calendar, and an existing record produces none extra. The canvas should still not paint when SUBW is blank or zero.